The period checks in this table still decide 五不遇 by comparing the day and chart stem names as raw strings on every evaluation, and they test the dun-ju/xun pairs through plain C string pointers. The verdict code is moving to reading each stem once as an index. This table should decide these two checks the same way, on the same keys, so the two places cannot drift apart and the per-period work stays small. The outcomes and scores must not change.

Today check 6 walks ten day/chart stem pairs held as const char* and compares them with m.v.DayStem and m.v.ChartStem, doing up to eleven string comparisons per period. Check 8 walks twelve dun-ju/xun pairs, also held as const char*, and compares them with m.k.dunJu and m.k.xun. The judgment code now reads the stems once into the period keys, as dayStem and chartStem, through StemIndexOf. Its 五不遇 table holds StemId values and compares indices. This table should use the same keys, so that both places agree.

For check 6 I'll type the pairs as StemId and compare m.k.dayStem and m.k.chartStem against each entry's index. A name that is not a stem reads as -1 and matches no entry, which is what the string comparison gave before. Order still matters: 甲 then 庚 matches, but 庚 then 甲 does not. For check 8 I'll hold the pairs as std::string_view, the same as kCentreLeader, and compare the one-character xun first, which is probably the cheaper test to fail on. The pair contents and the -2 scores stay as they are. The equality semantics do not change, because both operands are compared by content either way.

I still need to confirm that every PeriodInput is built with m.k filled in by ReadPeriodKeys, and that StemId and std::string_view are available in this file. A test should pin all ten stem pairs scoring -2, a reversed pair and non-stem names scoring nothing, and each of the twelve dun-ju/xun pairs matching while a mismatched xun does not.